After an installation, the readiness watch reports Devtron as ready as soon as its dashboard answers at the address. It then announces this on the desktop and stops. Devtron's own installer can still be working at that point, so the user is told the install is done while it is not. The watch also gives up after 30 minutes, which is less than Devtron's documentation allows for an installation. The watch should follow the installer's progress where the cluster has one, and show that progress on screen. It should announce readiness only once the installer has finished and Devtron answers, and it should wait as long as the documentation allows.

Today ReadinessWatcher polls every 5 seconds. Each round it reads the devtroncd pods, and once the address is known and probing is on, it asks whether Devtron answers. The first answer sets m_dashboard to up, emits devtronAnswered and ends the watch. summary() then says only that Devtron is reachable, and start() refuses to run again once the dashboard is up. The deadline is a 30-minute watchLimit, and that figure is also written into two strings. The core problem is that an answering dashboard is treated as the same thing as a finished install. Devtron's installer object carries its own .status.sync.status, which goes through states such as "Downloaded" before "Applied". That status is the real signal for completion.

I'll have each poll round also read that installer status, through ClusterTools::installerStatusCommand. The round's pod report and installer status come back together in one small Round struct, so finishPoll gets a single snapshot. Some clusters don't have the installer type at all. When the cluster says so, I'll record m_installerTypeMissing and stop asking for it. In that case, "done" falls back to the answer alone. Another option would be to infer completion from pod readiness, but the installer's Applied state is what Devtron itself reports, so I'd rather trust it. Announcing is now separate from the dashboard state. m_hasAnnounced records that we already announced, and finishIfDone checks both conditions: Applied (where an installer exists) and answered. It is called after either a poll or a probe finishes, because either one can complete the pair. start() should key off m_hasAnnounced rather than the dashboard being up.

Several edge cases come from this. The status can be empty because the object exists but hasn't synced yet, which I'll show as "not started". It can be absent because it is still unknown. It can also be a value I don't recognise, which I'll show as it is. The dashboard can answer while the installer is still running, and summary() needs its own line for that case. The limit becomes 45 minutes, and the strings should take the number from watchLimit so they can't drift from the constant again.

Tests should cover the following. Dashboard up with the installer at Downloaded produces no announcement. Applied plus an answer produces exactly one devtronAnswered. A missing installer type announces on the answer alone and stops issuing the installer command. The given-up text shows 45. The screen that shows summary() probably needs a look for the new multi-line output.